The printed declaration can only be saved as a PDF holding one form. That form is addressed to a single recipient. The disk-generation step needs one PDF file that holds every copy of the form, one after another, each with its own recipient line (for example, the copy for the K.A.R.U. and the copy for the withholding agent). Today each copy ends up in a separate file, or one of them is lost. Saving should also fail clearly, not produce an empty file, when there is nothing to save.

Today GuardarPdf takes one Pagina. It opens a QSaveFile and sets up a QPdfWriter at 1200 dpi, with the page layout and title taken from that form. It then paints each sheet that Disponer yields, calling newPage between sheets. I want a version that takes a QList of Pagina and writes the sheets of each form after those of the form before. The single-form call can then forward a one-element list, so there is only one writer path. I keep the single-form overload rather than replace it, because its callers probably rely on it. TQRDeclaracionJurada's guardarPdf hook now takes a list, and since the name is overloaded, callers that assign it need a lambda to pick the right overload.

The first form decides the initial layout and the document title. Later forms may differ in size or orientation, so before each newPage I set that form's own layout. On the very first sheet I skip both setPageLayout and newPage, which I track with a primeraHoja flag rather than the index, because the index restarts for each form. An empty list gets an explicit error before the file is opened. Without it, the code would fail on first(), or it could commit an empty file. Tests should check that two forms produce the combined count of pages in order, that an empty list fails with a reason and leaves no file behind, and that the single-form call behaves as before.